The thread checker reports a race on each wake event: it is built on the posting thread and run on the user-interface thread. Qt already orders these steps, so the report is false. It still makes checked runs noisy and could hide real races. Checked runs should come out clean.

Today WakeEvent holds its function pointer as a const member, set in the constructor on the posting thread and called in Call() on the user-interface thread. Qt's event queue puts a lock between the post and the delivery, but the checker probably cannot see that lock, so it sees an unordered write and read. Pooled events make this worse, because the same memory is written again on a posting thread after it was read on the UI thread.

I could add a suppression, but that would also hide real races in this class. Checker-specific annotations would be another option. I prefer an atomic pointer: a release store in the constructor body and an acquire load in Call() show the ordering directly, at almost no cost. The member can no longer be const. I store in the body rather than in the initializer because an atomic's initialization is probably not itself an atomic operation. Under the checker, a test should post from another thread, including pooled reuse and nesting deeper than the pool, and expect no reports.